The density estimator's local bandwidths are not pinned down for a neighbour lying exactly at the window distance. The rule should be that only neighbours strictly inside the window count: a point whose nearest neighbour is exactly one window away keeps the full window as its width. The whole estimated curve should be checked against hand-computed values so that the boundary cannot drift silently.

EstimateProbDensity gives each data point a local width from the gaps to its neighbours within the window, and a point with no neighbour keeps the full window width. The existing test, LocalWidthsUseRealNeighboursOnly, compares two density values against each other. It says nothing about a gap that equals the window exactly, so a strict comparison and a non-strict one would both pass it. I still need to check which comparison the width code uses. If it is non-strict, the code needs changing as well as the tests.

I pin this with a small exact case. The data are 3, 0, 1, deliberately unsorted, with window 2, range 0 to 5 and 10 intervals. The gap from 1 to 3 equals the window, so 3 keeps width 2. Following the averaging rule, 0 averages the gaps 1, 1, 2 to get 4/3, and 1 averages 1 and 2 to get 3/2. Rather than sample a point or two, the test rebuilds the full Gaussian mixture at every grid point g, from 0 to 10 and at x = 0.5g, and compares it with dens->GetVal(g + 1). Each term is normalised by its own h, and the sum is divided by 3 and by the square root of 2π. The tolerance is tight, 1e-12, so a wrong width at any one point shows up. I use std::numbers::pi, which needs the <numbers> include.